When the filter-text check finds a problem at the very end of the coefficient text, such as a short last set, its summary says "Line 10". The editor has no such line; it shows that message on its last line. The summary should name the end of the text instead, and its count of marked lines should match what the editor shows.

Today `CheckFindings` walks `TheFirMarkUp.Messages` by index, counts the non-empty entries and formats the first as "Line %i: ...". For the short-set text, the complaint about 3 coefficients against the first set's 4 sits at index 10. The text ends in a newline, so the editor's last line is the empty line 9. The editor probably moves that end-of-text message onto its last line, so our count and line number disagree with what the user sees.

Rather than teach the markup loop about the extra index, I will iterate `Editor->GetLineCount()` lines and read `Editor->Model().GetLineMessage`. That makes the count come from the editor's marks. If the markup's own `GetLineMessage` for that line is empty, the message came from the end, and I label it "At the end of the text". A null `Editor` gives zero lines and no marked text. The header comment on `CheckFindings` needs the same wording. The test should pin the short-set case to the new text, while ordinary per-line cases still read "Line N".